Small helper classes in the platform layer name their accessors in lowerCamel or all-lowercase. FileDescriptor has get and release, and FileObject has fd, canRead and canWrite. Elsewhere, member functions start with a capital letter. This mix makes the code harder to read and to grep. These accessors should follow the same PascalCase convention as everything around them, with no change in behaviour.

FileDescriptor is a small move-only RAII wrapper around an int. Its get returns the descriptor, and its release hands the descriptor back via std::exchange and leaves -1 behind. OpenMarker uses both. It checks guard and marker for negative values, takes an exclusive flock on the guard, probes the marker with a non-blocking exclusive lock to set existed, downgrades to a shared lock, and finally releases the marker descriptor to the caller. FileObject in the file layer has the same style problem with fd, canRead and canWrite, which ReadFile, WriteFile, SetFilePointer and GetFileSize call.

I'm renaming them to Get, Release, Fd, CanRead and CanWrite and updating every caller in the same change. I'm not adding old-name aliases, because keeping both spellings would undo the point of the cleanup. The member fields fd_, canRead_ and canWrite_ stay as they are, since only the accessors are in scope. The bodies are unchanged, so the flock sequence and the -1 sentinel after release behave exactly as before. Other callers of these accessors probably exist and still need a search. A build plus the existing file and locking tests is enough; no new test is needed.